The bench simulator's multichannel ("GC", model row 6) flowmeter always reports a fixed channel count. Its slot current outputs are also ideal, so the current-output calibration form has nothing real to calibrate. We need a way, when starting qtm-bench-sim, to choose how many channels that flowmeter reports and how much error its slot current outputs carry before calibration. The error can be given either as a relative percentage or as a fixed offset in milliamps. With this, the calibration workflow and multi-channel handling can be exercised against the simulator, not only against real hardware.

The option parser for the simulator has a fixed set of valued options: endpoints, addresses, model, delay, flow error, line speed and faults. The numeric ones are validated through ToInt or ToDouble with a range and a Russian error message. Nothing controls the GC flowmeter's channel count or its slot output error. SimOptions is getting gcChannels (default 4), slotErrorPercent (default 1.5) and slotErrorMa (default 0). SimBench::Build hands these to the flowmeter via SetGsChannels and SetSlotError. So this file needs two new command-line options that feed those fields, and a matching usage text.

--gc-channels is simple: an integer through ToInt, bounded 1..8, with a "1..8 каналов" message. --slot-error is the interesting one. The error can be relative or an absolute offset, and I don't want two separate flags that could be combined ambiguously. Instead a single value carries its own unit: "2%" or a bare "2" means percent, and "0.3mA" means an offset in milliamps. Whichever form is given zeroes the other field, so the result is never a mix. I also accept the Cyrillic "мА", since the whole interface is Russian and an operator may well type it. Matching is case-insensitive, and I check the suffix before stripping "%". A value with "mA" is therefore never read as percent.

The bounds are -20..20 for percent and -2..2 for mA. Both go through ToDouble, so malformed numbers fail the same way as the other options. Whitespace is trimmed around the whole value and again after chopping the unit, so "0.3 mA" parses. The unit text is two characters in both Latin and Cyrillic, which makes chopped(2) correct for either. A trailing "%" is optional, which keeps plain numbers working. Both names must go into the valued set, or the loop will treat them as flags without a value.

The usage string gets one line for the two options. The defaults paragraph ends its sentence with a comma and adds that the GC model has 4 channels and a slot error of 1.5%, matching the struct defaults. The error message for a bad --slot-error shows both accepted forms.

Tests should pin down a few things. With 3 channels, the channel count register reads 3, and writing channel index 3 is rejected. With a 2% error, the slot current output delivers the calibration points scaled by 1.02. The factory (nominal) table lets the error show, and writing a measured table removes it. On the parser side, "2%", "2", "0.3mA" and "0,3 мА"-style inputs are worth checking. The last depends on ToDouble's decimal handling, which still needs a look. Out-of-range values should be rejected with the right message.